When a new still picture arrives, a scale bar dragged on the previous still should go back to its default spot, and annotations drawn over the old still should no longer apply. The still state is written on the capture thread but read on the UI thread.

A still Execute probably sets m_stillAfterExecute, m_stillScale and m_captureInfo on the capture thread. PlaceScaleBar reads and clears that flag and reads the scale on the UI thread with nothing guarding them. StillCaptureInfo also hands out a reference to m_captureInfo. So the one-shot "rebuild from default" request can race with the next still. I add a mutex that is held while ExecuteStill updates the still state. PlaceScaleBar will take the flag, clear it and copy the scale in a single locked step, and then compute outside the lock. StillScaleFactor and StillCaptureInfo will lock as well and return copies, because a reference would escape the lock.

The pane also has no way to say that a still was refitted. I add a signal that it emits on a reset in a still role. In a live role it stays silent, since live refits don't invalidate still annotations. The test drags the bar to (100,100), checks that this position is kept, runs Execute again, and expects the default (437,907) for full-size shots.